The TestPlug test helper does not match the project's formatting style. The IPlugBase constructor call wraps its boolean arguments unevenly, and the InformHostOfParamChange override sits on one overlong line. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

TestPlug derives from IPlugBase and passes a long fixed argument list to the base constructor: name "Test", maker "Maker", 0x10002, 1, 2, 0, three false flags and a trailing 0. The current wrapping puts one of the falses on the first line and pushes the other two onto the continuation, which is not how the formatter would pack it. The InformHostOfParamChange override records (idx, value) into automated as a single-line body that is probably past the column limit. I'll let the formatter's rules decide the layout. That means filling the first constructor line as far as it allows, and splitting the override body onto its own indented line.

This is whitespace only. The argument order and values stay the same, as does what gets pushed into automated, so every test that reads automated keeps its meaning. The other one-line overrides, such as BeginInformHostOfParamChange and GetSamplePos, already fit and stay as they are. No new test is needed. The existing tests only need to pass unchanged.